The run summary shows how many running seconds fell in each over-temperature band, but it does not say how many of those seconds came right after the set point was lowered. Such seconds are usually a planned step down, not a fault, and readers want them counted separately within each band. Episodes are also linked to a lowering too readily: a lowering stays in force across a restart, a stop, or a later rise in set point, so unrelated overshoots are blamed on it. That link should end at any of those events.

In runFigures, changeAt holds the last record where the set point fell, together with the before and after values in change. Nothing clears it. Once set, it stays until the next lowering, even if the log restarts, the run stops, or the set point goes back up. A new over-temperature episode probably takes its afterSetPointChange from changeAt when it opens, so an episode hours later, after a restart, can still be tied to a lowering that no longer matters.

I will make the reach of a lowering end explicitly. The table already knows where the restarts are through table.restarts(). That vector is probably sorted, so I walk it with an iterator alongside i instead of searching it for every record, and I flag the record a restart lands on. The while loop moves past every entry at or below i, so duplicate entries cannot leave the iterator behind. On a restart, when either this record or the one before is not running, or when the set point rises, I set changeAt to -1. An equal set point leaves it alone, and a fall still records a new change. A restart at record 0 needs nothing, because changeAt starts at -1.

Next, each over-temperature second adds to run.overAfterLowering for its band when the current episode carries afterSetPointChange, and the printed summary gains an indented "of which after a lowered set point" row under each band. Tests should cover a lowering followed by a restart, by a stop, by a rise, and by an unchanged set point. For each, they should check that the episode's link and the per-band overAfterLowering counts match. They should also check that the sub-count never exceeds run.over for its band.